The frame-time benchmark only times DrawMeshInstances in whatever way the OpenGL device happens to carry it out. The device is about to pick how it issues instanced draws based on the renderer, with one draw per copy on Mesa's software rasterisers. Once that happens, the "instanced" figure on those machines no longer measures the instanced-attribute path at all. I want the benchmark to report both: the default behaviour as the device chooses it, and the instanced-attribute path forced on regardless of renderer. That way the choice can be checked against numbers on any machine, at the same block counts as the existing cases.

Today `Run` builds a `Scene` of n blocks, warms it up with one frame, then times `scene.Frame(instanced)`. It reports triangles per second as the mesh's face count times n. `BM_FrameInstanced` calls DrawMeshInstances once per frame. `BM_FrameOneDrawPerBlock` calls DrawMeshSubset per block. `BM_BareInstancedProbe` is the yardstick with trivial shaders. The instanced case goes through the device's public interface, so it measures whatever the device does internally.

The device is gaining an `InstancingMode`, either Instanced or Loop. It is chosen in `Init` from `GL_RENDERER`: Loop when the name contains llvmpipe, softpipe or swrast. It can be changed with `SetInstancing`. The Loop path sets constant vertex attributes and calls glDrawElements once per copy. Its justification cites bench_gl as showing that Loop is faster on the software rasteriser. So the benchmark has to be able to time the path that was not chosen, or the claim can't be checked again.

The simplest addition is an optional `forceAttributes` parameter on `Run`, defaulting to false so the existing callers stay unchanged. When it is set, I cast `scene.device` to `gfx::gl::GlDevice` and select `InstancingMode::Instanced` before the warm-up frame. Setting it before the warm-up means any buffer allocation for the instance buffer lands outside the timed loop.

A `static_cast` is acceptable here because `Scene` only ever creates the GL device in this file, so it needs the `gl_device.h` include. The device test uses `dynamic_cast` with an assertion instead, which is more careful. In a benchmark, though, a wrong type would be a setup bug, not a result. I add no Loop-forced variant: on hardware the default already takes Instanced, and on software the default is Loop. Between the default case and the forced case, both paths get timed on the software rasterisers; on hardware both cases take the instanced path. The new `BM_FrameInstancedAttributes` uses the same registration as the others: Args 1000 and 10000, milliseconds, real time. That keeps the rows directly comparable.

The header comment needs to say what each case now measures. Correctness of the two modes is not this file's job. The device test already loops over both modes and expects zero differing pixels against the per-mesh frame. Here I only need the forced run to take the instanced path, and the setter guarantees that.